Config holds its per-channel graph and status switches as dozens of separate named fields, such as graphPump and statusHaPump. Every consumer needs its own hand-kept field list, so these lists drift from each other and from the channel table. The flags should be kept per channel, so that code looking up a channel's flag uses the channel itself.

The layout code decides two things from the flags. It counts extra status lines from statusPump and statusHaPump. It counts graph bands above the plot from graphPump and graphHaPump. These named fields exist only because Config spells out one field per channel. The file-format arrays, the format tests and the dialog rows each repeat that spelling with their own member-pointer tables. Config is moving to graph and status containers indexed by channel constant, so here I only have to change the lookups to c.status[kChPump], c.status[kChHaPump], c.graph[kChPump] and c.graph[kChHaPump].

I keep the flags as ints and keep the existing != 0 tests, so the behaviour stays the same. When statistics are on the display, status lines are still 4 plus one for each of the two pump flags that is nonzero, and the band count is unchanged. I should grep for any remaining graphX or statusX uses elsewhere. The format test should put a sentinel value into each channel slot and check that it lands at the same line and index in the file as before.